When the main window unloads, the community windows it opened (the login dialog and the manager window) stay alive and are not closed. They should be closed and destroyed as part of unloading, so no stray windows or objects outlive the main form.

As far as I can tell, Form_Unload on the main window marks it unloaded, but it probably does nothing to the login and manager windows it spawned. Those are separate top-level widgets, so they outlive the main form, which leaves orphaned windows open and objects leaking. The fix belongs in the unload path. The main window should close each child it tracks and release it so the widget is actually deleted. Hiding it is not enough, and neither is leaving it for application shutdown. I still need to check how the main window holds these pointers, so that closing one doesn't leave a dangling member or delete it twice.

The test builds the worst case. It loads the lists, logs in, shows a fish record, opens the manager, and opens the login again. It then holds both windows in QPointer and calls Form_Unload. It checks that unloaded() is true and that both pointers are now null. A null QPointer shows the widgets were truly destroyed, not just hidden. That requires deletion to happen right away rather than through a deferred deleteLater, or else the test has to process events before it checks.